Opening a fileblock in save mode replays whatever log the dialog file holds, and today the only checks are structural: tags, page numbers, key numbers, page sizes. A damaged or cut log can therefore be replayed into a fileblock that is not sound. One example is a page holding one entry under a key header that counts three. Replay should go ahead only if the fileblock it produces would be sound. Otherwise the open should fail with the log-replay error and leave every file untouched, and the dialog-file check should say why the log cannot be replayed.

At the moment the replay test accepts a log cut just before its key-header record. The page image is written, NumEntries is not, and the test even expects `num_entries` to read 3 afterwards, beside a page that holds a single entry. That is the fault. The structural checks in `ALogThatFailsItsChecksChangesNothing` all look at one record at a time. They cannot see that a page and a header disagree, that a page's items are out of key order, that a leaf item carries a child, or that a ref points past NumRec.

My plan is to check the state the replay would leave, before anything is written, and refuse the whole log with `err::kLogReplayFailed` if that state is unsound. The other choice would be to replay first and check afterwards. That gives up the promise that a refused log changes nothing, and the tests pin that promise by comparing the .IX, .DAT and .DIA bytes after the failed open. The dialog check should apply the same verification, probably through shared code, so that `CheckDialogFile` reports one problem that begins "cannot be replayed: " followed by the same reason the engine gives.

A ref beyond NumRec now counts as a fault. That breaks the save-mode fixture, whose keys refer to record slots that were never written. I'll give the fixture 1000 empty slots through a small helper in the test utilities. The helper sets NumRec and pads the closed data file with zero slots, and it asserts that the data file holds no records yet. Two expectations move with it. After one operation NumRec is `kReserved + 1`, not 1. In the deletion test `num_free` equals `num_rec - kReserved`, because the reserved slots are not free.

A torn last record needs care. When the page image in the log already matches the disk (the write-ahead rule means the page is there, and the header too), ignoring the torn record is still fine. After replay `num_entries` is 1 and the dialog file shrinks to one byte. When I restore the old index, whose header counts 3, the same cut log has to be refused. The check's text should then name key 1 holding 1 entry against a header of 3.

For a realistic log I want a crash partway through a split. I fill one leaf with 62 keys, then crash on the fifth write of the 63rd insertion with unflushed data kept. The log is then one page record of 62 items of 15 bytes plus 14, followed by a 36-byte header record tagged 1000. Three kinds of damage each have to be refused, with files unchanged and a precise message: bytes in an item's key field that break key order, a header count of 61, and a ref of 5000. The undamaged log must replay, and both checks must come out clean afterwards.

The list of log cases also grows: items out of key order, a leaf item with a child, an inner page whose links lie beyond the index file, a header counting more entries than its pages hold, a data header claiming more slots than the file has, and a page whose entries the header does not count. Every one of these must leave the files exactly as they were.